The connector-style answer screen (TfrmSelStyle7) doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the base-class initializer runs past the column limit. Bring it in line with the rest of the codebase so the formatter check passes and diffs stay clean.

This file opens its anonymous namespace with the brace on the same line. The formatter now wants that brace on its own line. The StyleScreen initializer in the TfrmSelStyle7 constructor puts the window caption on the first line, which pushes it past the column limit. The companion screens (TfrmSelStyle4, 5, 6 and their View variants) are being rewrapped the same way in this sweep, so this file should follow suit rather than keep its own hand layout.

I'll move the caption argument onto the continuation line and keep the arguments in the same order. I won't change any values or behaviour: the LeftImg and RightImg initialisers and the setWindowFlags call stay as they are. No new test is needed. The existing screen tests should keep passing unchanged, and the formatter's check mode should report nothing for this file.